adoptLaunch in the logbook store repeats the whole transaction handling from write: the read-only check, the immediate transaction, binding, commit and rollback. Two copies can drift apart. The wanted result is one shared path for both. adoptLaunch must keep its own error sentence and must still learn whether the row was actually taken over.

Today write only covers writes that note the start of the game. Its error sentence is fixed, and it reports nothing beyond success or a message. adoptLaunch needs a different sentence. It also needs the affected-row count, because its UPDATE is guarded by `recorder = ?` and `closed IS NULL`: when two builders both saw the recorder end, only one of them takes the launch. That is why adoptLaunch has its own copy of the begin, prepare, bind, exec, commit and rollback sequence. I want to give write an optional sentence, which falls back to the start-of-game text when empty, and an optional `int* changed` out-parameter. Existing callers keep their behaviour through the defaults. Splitting write into a lower-level helper would also work, but an extra parameter pair is the smaller step.

One detail matters. I read numRowsAffected after exec but before commit, and I write it to `changed` only when the commit succeeds. On failure the caller's value stays untouched, so adoptLaunch starts `taken` at 0 and checks `error.isEmpty() && taken > 0`. Tests should pin down four things: a second adopt against a recorder that was already replaced reports not adopted and no error; a read-only store returns the take-over sentence and not the start-of-game one; start-of-game writes keep their wording; and a successful adopt sets `adopted`.